Start-up of the runner is slow because it loads every charset each time it starts. Each table charset builds a full 64 KB reverse table (code to byte), and that alone costs about a quarter of start-up. The reverse lookup should stay just as quick and correct, with far less memory and set-up work.

Today TCSInfo::Load fills FromUTF with 65536 zero bytes and then stores one byte for each of the 128 high entries whose ToUTF is at least 128, with the higher byte winning. ByteOf checks FromUTF.empty() so the Unicode charsets, which leave it empty, answer 0. So every table charset pays to allocate and zero 64 KB in order to set at most 128 entries. Those entries cluster in a few 256-code blocks, so I want a two-level table. A 256-entry index maps the high byte to a page. Page 0 is a shared all-zero page, and real pages are added only when Set first touches that high byte. A hash map would cost more per lookup. The paged form keeps the lookup to two array reads with no branch.

Clear has to reset the index and cut the page list back to the single zero page. That lets a reused TCSInfo forget its old codes. Because page 0 always exists, empty() becomes "only one page". A Unicode charset then answers 0 through the zero page, so ByteOf can drop its empty check. A test should check several things: a mapped code returns its byte, a code on an untouched page returns 0, and when two bytes share a code the higher one wins. It should also check that a cleared or Unicode charset reports empty.